When a refresh token that was already rotated is presented again, the store revokes the refresh tokens of that chain. The access tokens issued along the chain, including the client's current one, stay valid until they expire. Every token of that chain should die at once. Another sign-in by the same user and client must keep working, as must unrelated access tokens.

Two related gaps should close too. A failed attempt to issue a token pair must not leave half of the pair behind. A blank allowlist entry, including one made only of Unicode spaces, must be refused with a clear message.

Today `rotate_refresh_token` reports `Outcome::reused` when an already-rotated refresh token comes back, and it revokes the refresh tokens linked through `rotated_from`. The existing test shows that "z" stops validating afterwards. Access tokens have no link to the refresh token they were issued with, so reuse detection cannot reach them. Revoking by user or client would be too broad: a second sign-in of the same user with the same client has its own family and must survive.

So I give each access token a nullable reference to the refresh token issued alongside it. This is a `refresh_token_hash` column, added by a second migration called "access token family link", with an index so revocation by family stays cheap. The migration tests have to expect the extra column, the extra index and two rows in `schema_migrations`. They also need a case where a first-version database gains the column and keeps its rows. Existing access tokens, and ones inserted on their own like the "alone" helper token, simply have no link, and revocation must leave them untouched.

On reuse, the store walks the family of refresh tokens as it already does. It then marks revoked every access token whose link points at any member of that family. The test builds a chain r0→r1→r2 with access tokens a0, a1 and a2, replays r0, and checks several things. All three access tokens fail both `get_valid_access_token` and `get_valid_access_token_with_status`. r2 is dead. other-a, other-r and alone still validate. It also checks that other-r has no `rotated_from`, so it is clearly a separate family rather than a descendant.

Linking the pair means `insert_token_pair` writes two rows that belong together. Right now a failure on the second row probably leaves the first behind. The case to pin is a pair whose refresh hash collides with an existing one. The error chain should read "issuing token pair" followed by the UNIQUE constraint message, and the new access token "b" must not exist afterwards. I wrap both inserts in one transaction so they commit or roll back together. Rotation should do the same for its inserts and revocations.

Separately, `add_allowlist_entry` currently stores whatever string it gets, so an empty or whitespace-only entry becomes a row that matches nothing useful. It should fail with "adding allowlist entry" wrapping "the allowlist entry is blank: give a Hub login or email". The blank check has to cover Unicode whitespace, since one test input is a tab followed by an ideographic space, so trimming only ASCII is not enough. The store test checks that nothing is added for "", " " and that mixed input.

The CLI should reject a blank entry before opening any database. The result should be a usage error with exit code 2 and the same message plus the help hint, with or without `--dry-run`, and no data directory created. That check probably lives in argument validation, but the store-level refusal stays as the backstop for any other caller.